Placing the MS at a fraction of a pixel is slow on large scenes. Each delivered MS row is read on its own, and fresh buffers are allocated for every row and tap. When every sample is valid, rows should be read in batches and buffers reused, and the output must stay the same.

Today FilledOwnRow reads one delivered MS row at a time through OwnRow into an 8-slot cache. On every miss it builds a new validity vector and a vector of band pointers, then fills invalid samples along the row. PlacedRow also allocates its own line of doubles for each row. For a scene with no masks and no no-data values, none of that filling work is needed. The cost is then just per-row read calls and heap traffic.

I plan to add ReadOwnBatch. When m_allValid is set, it reads kOwnBatchRows rows for each band with one ReadWindow, clamped at m_ownHeight. It copies each row into its slot of the cache. To keep the six taps of the previous batch, the cache grows to 16 rows. The slots of a batch are marked -1 before the read and set to their row numbers only when every band has succeeded, so a failed read leaves no stale rows. The scratch vectors become mutable members, which probably means one SceneRows must not be shared between threads; that needs a look. A test should compare batched and row-by-row output near the bottom edge.